The editor only understands CP932 files. It loads every file byte for byte, so UTF-8, EUC-JP or ISO-2022-JP text shows up as garbage. It also always saves with CR LF, which silently rewrites a file that used LF or CR line breaks. Loading should detect the file's encoding and its line-break style, convert non-CP932 text so it displays correctly, and save back in the same encoding and line breaks. Users should also be able to reopen a file in an encoding they choose. A character the target encoding cannot hold should stop the save and write nothing.

Today ReadRows reads the file in blocks of 1 << 20 bytes and cuts them into rows at CR LF, LF and CR. A CR at the end of one block is paired with an LF at the start of the next through skipLf. A last line without a break becomes a reEndOfText row. Memory is projected and checked after every block. The code never asks what encoding the bytes are in, and it does not record which breaks it saw. SaveToFile writes each row followed by a hard-coded "\r\n". So a file that is not CP932 displays as mojibake, and saving it over its own path damages it: the line breaks change, and the bytes stay unconverted.

I want to keep the fast single-pass path for the common case, CP932 and plain ASCII, and not read such files twice. To do that I feed every block to a TEncodingSniffer while cutting rows. If the first block already looks like another encoding (LikelyConverted), I switch to raw mode. From then on I append the bytes to a string instead of building rows, checking expected * 3 against the budget, because the bytes, the converted text and its rows all live at once. After reading, Settled tells me whether CP932 holds for the whole file. If it does not, or if the caller forced another encoding through LoadFromFileAs, I throw away the rows and read the file again whole. A file that looked like CP932 early but turns out otherwise later pays this cost. That case is rare, and it beats holding every file's raw bytes just in case. If the encoding was not settled, I run DetectEncoding over the full bytes and then decode with DecodeText.

To avoid a second copy of the cutting logic, I split the loop body into CutRows and FinishRows. These take the pending line and skipLf by reference, so the converted text goes through exactly the same path as the block reads. While cutting I count CrLf, Lf and Cr. A CR left at the very end of the file counts as a Cr in FinishRows. A CR at a block's end is counted only once the next block's first byte is seen. MostFrequent picks the dominant style, with ties preferring CrLf and then Lf. It sets MixedLineBreaks when more than one kind occurs. When there are no breaks at all, it falls back to the current format_.LineBreak, so a single-line file keeps the document's style. The result goes into a TFileFormat: encoding, line break, variants, and Exact and Problem from the decoder. This is assigned to format_ only after success. When the file is read a second time, the identity must come from that second reader, so I carry it in a local.

For saving, EncodedText joins the rows with the format's line break and encodes them with EncodeText. On failure it throws an EFileError naming the encoding and the problem. SaveToFile builds these bytes before opening the AtomicFileWriter, so nothing gets written when a character does not fit, and it wraps the message with the path. The CP932 save keeps streaming rows, but it now uses LineBreakBytes instead of the fixed "\r\n".

The header needs TFileFormat, the accessors, SetDefaultEncoding and the private Load. The sniffer needs the validators to report where an incomplete trailing character starts, so a character split across two blocks is judged correctly.

Tests should cover several things. A CR LF split across block boundaries counts once, as CrLf. A trailing lone CR counts as Cr. A mixed-break file saves with the most frequent style. A UTF-8 file with a BOM takes raw mode, and one whose first non-ASCII bytes come after the first block is read a second time. ASCII-only files follow asciiDefault_. A save with a character the encoding cannot hold raises an error and leaves the file untouched. Round trips should be byte-identical for each encoding.